When duomat-cli fails, the user often gets only a bare message. An Ingra save that the module refuses says only "Nastavení se nepodařilo uložit…", with no word on why. A module that does not answer gives no hint of what to check. Failures should also say why, or what to try next, in both the --json output and the --log output.

Today an Ingra save whose range is not in the loaded list fails with IngraSaveFailed and nothing more. NotConnected adds "reason" only when the line itself did not open. When the line opens but the module stays silent, the user gets no pointer at all. I'll add a "reason" to the refused save. It says whether the module is a voltage or current module, lists the ranges it offers, and names the range that was asked for. An unknown range code gets its own reason. For the Ingra and Outra not-answering messages I'll add a "hint": check the module's address (--address) and the line's baud rate, or find the module with duomat-cli scan. These go in as extra keys next to "message". I'm not folding them into the message, so the Czech message texts stay stable.

This file holds the test helpers. The test copy of the hint text needs to match the text in the source. ExpectFailureJson currently requires the JSON to have exactly the keys ok and message. It needs to take an optional set of extra keys, so tests can pin "reason" or "hint" and still reject any stray keys. The hostile-peer test should probably check only the first line of stderr, since a hint line may now follow it.